The git merge driver for notebooks has two problems. It treats a missing base file as an empty ancestor and merges two-way. It also merges sides the reader had to fill out. In both cases, notes that were only lost or cut off come back or count as deleted. The tool should refuse and write nothing, telling the user why.

Today CMergeTool::Merge calls EmptyOrMissing(base). That returns true when stat fails or the file is an empty regular file, so a missing base quietly turns into a two-way merge that keeps notes either side deleted. The two sides go through Read only. A notebook whose header counts more notes than it holds, or that has bytes after its last note, is accepted. Its missing notes then look deleted against the ancestor. Git hands over an empty base for a file added on both branches, so empty should still mean two-way. Missing should become an error with a message, instead of a bare kTrouble.

I'll add a private ReadSide to the header next to Read. It wraps Read and fails with a message naming the file when WasFilledOut() is set. I'll also reword the Merge comment: only an empty base is two-way, and 2 now also covers a damaged side. Refusing is better here than guessing an ancestor the way the in-app merger does, because a command-line driver has no one to warn. The base itself needs no damage check, since it only supplies fingerprints. Tests should pin three things: a missing base exits with 2 and writes nothing, an empty base still merges two-way, and a side cut short or with trailing bytes exits with 2.